The CLI tests for container images (E01, VHD, VMDK, split raw) only check the default scan and a recovery. Nothing checks that the deep, raw and smart modes, or preview, read the disk inside the container rather than the container file itself. MBR disks in E01 and VHD form are not covered at all. Malformed target suffixes also end inconsistently: some exit with 2, others with 3. Every scan mode, preview and recovery on a container should behave exactly as on its raw image. Every malformed target should be rejected as bad usage before anything is scanned.

Today one plain test walks a small table of containers: fat12 as E01 and VHD, mbr_disk as VMDK and as a four-piece split. For each it compares `scan -q --json` output with the raw image, requires exit code 0, and compares the files from a `recover --all` of both. That covers one code path. A mode that carves or walks the device bytes directly, such as deep, raw or smart, could still read the container's own file format, and this test would pass anyway. Preview is not exercised either.

I want every mode checked against every container. I'll make the containers a value-parameterized suite and loop over the four modes inside each test. That way a failure names the container in the test name, and SCOPED_TRACE names the mode. Splitting the modes into parameters too would mean staging the fixtures four times per container for little gain. The test name comes from the first piece's file name. Characters like '.' are not allowed in gtest names, so I'll map every non-alphanumeric character to '_' using std::isalnum on an unsigned char, which needs <cctype>. A PrintTo overload keeps failure messages short instead of dumping raw bytes. I'm also adding mbr_disk.E01 and mbr_disk.vhd, so the partitioned disk is covered in every format. Those fixtures need to be available through test::FixtureImage, which still needs a look.

For each mode I compare the container run with the raw run, not with a fixed 0. Some modes may legitimately end with a different code on these small volumes, and what matters is that both runs agree. I compare scan code and JSON, preview hex output for `--name '*'`, and recover code and output. Each mode writes its recoveries under its own subdirectory so runs don't collide. If the raw recovery creates no output directory, that mode found nothing, so I skip the file comparison. Otherwise the image's recovered files must be non-empty and identical in names and bytes to the raw ones.

The second concern is target syntax. The current test expects ":9" to give 2 but "@1x" and "@999999999" to give 3. A malformed or out-of-range partition index or offset is a usage error whatever its form, so all of them should give 2. The test gets a wider set: ":9", ":0", ":x", "@1x", a bare "@", an offset past the end, and an offset with a size suffix that is far too large. That last one checks overflow or range handling on the unit form.

To show that nothing is scanned, each bad target is passed together with the valid image itself. The output must then not contain "Scan ", so validation has to reject the whole command before scanning the valid target. I pass the extra `true` argument to Cli, probably so stderr is captured in the output I check. The exit code message includes both the bad form and the output, which makes failures readable.

What these tests pin down is two things. First, container transparency across default, deep, raw and smart scans, preview and recovery, including exit codes and log output. Second, a single exit code of 2 for every malformed target, with no partial work done first. The CLI's target parsing probably needs to move its offset-range check earlier so it returns 2 instead of 3. Any mode that bypasses the container reader would also need fixing for these tests to pass.